Every cons currently takes a full 32-byte heap cell. Of those bytes it uses only its car and cdr, while a header (type, attr, op, flags, epoch) and a trailing word sit mostly idle. Conses are by far the most common object, so list-heavy programs waste half their memory and fit two conses to a cache line where four would fit. Conses should cost 16 bytes each while behaving exactly as before. That covers closures, forms taken by READ, watched conses, SET-ARRAY turning a cons into an array, collection, and the stress build's poisoning of reclaimed cells.

Today `_cell` is one 32-byte struct. Its header comes first: `type`, `attr`, `op`, `flags` and `epoch`. Then come the `car`/`cdr` unions, then a last word that holds `closureFrame`, `symIndex`, `slotOwner` or `slotEpoch`. Every predicate but `isStreamValue` and `isClosure` reads `c->type`. `isClosure` tests `Flag::Closure`, and `Flag::ReadForm` and `Flag::Watched` also live in the per-cell flags byte. Only car and cdr are really cons data. The type, epoch and three flags exist per cons only because conses share the layout with everything else.

My plan is to give conses their own pool at a fixed reserved address, 16 bytes each. A cons is then recognised by its address alone: one shift and compare against `kBase`. That is cheaper than loading a header byte, and it lets me drop the header from a cons entirely. The meta byte and the 32-bit epoch go into two side tables, indexed the same way, placed right after the pool inside one reservation. I considered keeping a small tag inside the 16 bytes, but there is no room without stealing pointer bits. A per-block header was another option, but it would make each lookup a masked load followed by a second load. Side tables at fixed offsets keep the lookup to pure arithmetic.

For `car` and `cdr` to read the same on both kinds, the header in `_cell` must move behind the two data words. A cons slot then lines up with the first 16 bytes of a cell. From that point nothing may read `type`, `attr` or `epoch` through a cons pointer. So `isSymbol`, `isInt` and the rest have to first rule out the pool, `typeOf` replaces raw `->type` switches, and `isStreamValue` needs the same guard. `eqlCells`, the printer and the marker all need auditing for direct `->type` reads. The closure frame no longer has a word to live in. It moves to a table keyed by the cons, which the collector marks in a fixed-point loop and prunes once marking is done. The closure, read-form and watched flags become bits of the meta byte. `Flag` keeps only `SharedSlot` and `Forwarded`, since integers still live in the ordinary pool.

Arrays are the awkward case. SET-ARRAY turns an existing cons into an array in place, so an array can sit in the cons pool. I record that with an array meta bit. To spare the common case from loading a meta byte on every `isCons`, I add a global `gArrays`. It stays false until the first SET-ARRAY, and `isCons` only checks the meta byte once it is set. `isArray` has to answer for both pools. The reservation also has to clear the sanitizers' shadow regions, and the span has to be large enough for every cell to be a cons. The block-count table grows to cover three pools.

Elsewhere, `getCell` must allocate from the cons pool and set the slot's epoch and meta. `isLive` must pick the epoch source by pool. Stress poisoning needs a meta bit for reclaimed conses and an `isPoisoned` that covers both pools. Every remaining `c->type` write or read on a cons needs a look, as does the pool reservation at startup.

Tests should cover the following. A closure keeps its captured frame alive across collections, including a closure reachable only from another closure's frame. An entry for a dead closure is dropped. SET-ARRAY on a cons makes `isCons` false and `isArray` true, and the result still prints and compares through `eqlCells`. EVAL of a form taken by READ still reports where it came from. Symbols, numbers and characters are never classified as conses. The stress build still aborts on a reclaimed cons.